The terminal build's whole run sits inside `main`: setting up SDL's dummy drivers, starting the App, fixing the cave partition, opening the session, hooking display and keyboard, and tearing down. A test probe cannot drive the real program, and it cannot look at the game each time it waits for a key, for example to count kills. Tests need to run the game exactly as the executable does and watch it at every key wait.

Right now `main` parses options and then does everything itself. It sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy, builds an `App`, and bails with 1 if `started` is false. With a partition, it restores libtcod's default `TCODRandom` from a fresh generator. It then opens a `terminal::Session`, installs a presenter and a key source that only calls `session.nextKey()`, runs the app, and clears the hooks. Because none of that is reachable from outside `main`, a probe would have to copy it and could drift from the real program.

I'll move the body into `terminal::play(partition, beforeKey)` alongside `Session`. `main` then only parses options and returns its result. The header forward-declares `App` so it does not have to pull `App.hpp` in. The key source lambda calls `beforeKey(app)` when one is set, just before `nextKey()`, so the probe sees the App at every wait. Because the caller's callback now runs inside the loop, an exception can escape while the hooks are installed. So the catch block should reset the key source and presenter too, not only print "vesperdeep-term: …". A test should check that the hook fires at each key wait, that the return status is 0 on a normal end, and that no hooks are left installed after an exception.